The report's file name is still guessed from the first results file (its name plus "_informe.pdf"). That guess should no longer be part of the report run. Where the report goes should be decided elsewhere, and the run's tests should stop fixing the guessed name.

Today `defaultReportPath` turns the first results file's path into the report's path. It keeps the folder and drops a ".csv" extension regardless of case, so "a/LOTE12_06062016_093005.csv" becomes "a/LOTE12_06062016_093005_informe.pdf" and "R.CSV" becomes "R_informe.pdf". Any other extension stays in the name, so "R.txt" becomes "R.txt_informe.pdf". The `ReportName.IsTheFirstResultsFilesNameWithInforme` test pins exactly these three cases. If the naming no longer belongs to the report run, that test pins behaviour that is going away, so it goes rather than being adjusted.

Before removing it I still need to find every caller of `defaultReportPath`, probably the command-line entry point. Each caller either has to receive the path explicitly or keep the rule in its own place. If the rule survives somewhere, the same three cases should be tested there. The ".CSV" and ".txt" cases are the easy ones to lose. The remaining `ReportRunTest` cases, such as writing the report only when it can be written whole, do not depend on the name and should stay as they are.